In the editor windows, Ctrl+C and Ctrl+X are taken over by the menu shortcuts even when the user is typing in a text box. Ctrl+C opens Channel Data and Ctrl+X asks whether to quit, so nobody can copy or cut a name or frequency. Inside text boxes, editable port fields and the help text, these keys should copy and cut as they do everywhere else. In read-only text, Ctrl+X should do nothing. On buttons, lists and options, and in the bare main window, the shortcuts should still work.

F1 should open the help wherever the focus is. A rejected file should say why it was rejected.

The current test, shortcutsWinInEditors, pins the behaviour described above. It opens the system editor and focuses its first QLineEdit, and there Ctrl+C opens ChanData. It then focuses the channel frequency box mbChan0, selects all, presses Ctrl+X and expects the quit question, with the text left untouched. The shortcuts beat the focused box every time, so the clipboard is unreachable from the keyboard in any editor. That test has to be turned around rather than patched.

I want the rule to follow the focused control. If it holds editable or selectable text, the standard key is its own. That covers a QLineEdit, the line edit inside an editable QComboBox such as cmbPort, the hex dump's QTextEdit and the help window's List1. If it does not hold such text, the menu shortcut wins: a non-editable combo like cmbBand or cmbSquelch0, a radio button like optCOR1_1, a check box, OK or Cancel, or no focus at all in the main window. I reject the simpler choice of dropping Ctrl+C and Ctrl+X as shortcuts altogether. Users who live in the main window and the button-heavy forms rely on them for Channel Data and Exit. The two uses only collide where text can be selected.

The edge cases decide what each row expects. Read-only text (Text1 in the hex dump, List1 in help) copies with Ctrl+C, but Ctrl+X must neither cut nor fall through to the quit question. The key still belongs to the box, so the expected result is "nothing": no dialog, clipboard and text unchanged. A list widget has no selection inside a line, so copying should take its current line. The test picks the first item with a non-blank character, so the copy is never an empty line.

The table-driven test has to prove more than "no dialog". Before the key, it sets the clipboard to a known "left before" value and selects all the text. After the key, it checks several things: the clipboard equals the selected text; a cut actually changed the box; the focus stayed on the target; and the set of open children did not change. For the main-window rows it clears the focus first. The dialog answer is preset to No, so a quit row leaves the window visible and the children as they were.

F1 gets its own table. From the bare main window, the port window and the hex dump, the help should open on the ABOUT section. From the system editor it should open on its focused field's section, FILE NAME. The bare case also checks List1's single line, "QTX750 Programmer", and every row checks that no dialog appeared.

The rejected-file message now carries a reason after "Wrong File Type!". One reason is that the name does not end in .QTX. Another is that the file is shorter than 128 bytes, with the size given in parentheses. The start-up and drop expectations need the full text. I also add a five-byte SHORT.QTX drop row with unsaved data. It expects only the error and no unsaved-data question, so the file is probably checked before the user is asked to give up unsaved work. The port-window keys, the COR pair as one tab stop and Escape closing help get their own tests in the other suites.